The test that checks accented letters keep their case in a password lives in the login window suite, but it never touches a window. That suite is moving to one window set shared across the whole test case. The check should sit with the pure password-store tests and run without any windows. It must keep pinning the rule that only ASCII letters are upper-cased.

Today `TestLogin::accentedLetterKeepsItsCase` gets its setup from the login suite's `init`: a temporary program folder, scripted dialogs, the initial store and a fresh window set. Yet the test only calls `WriteStoredPassword`, `PasswordKey`, `ReadStoredPassword` and `CheckLogin`. The login suite is being reworked to build its windows through a shared fixture and destroy them once in `cleanupTestCase`. A store-only check would stay tied to that window lifecycle for no reason, and a failure there would point at the wrong layer.

I move it into `TestCrypt`, beside the other store tests, and give it its own local `TempProgramFolder`. It writes the store itself, so it probably needs no initial store installed first, but I will confirm `WriteStoredPassword` creates the file when it is missing. I keep the assertions unchanged. "perché" is stored as "PERCHé", so the accented letter is not upper-cased. Both "PERCHé" and "perché" log in, because the ASCII part is case-blind. "PERCHÉ" is refused, which proves a capital É is never treated as é. I add a one-line comment stating the rule, and I drop the slot declaration and the body from the login suite so the test does not run twice.